Summarizing a slide's shapes is slow on large or deeply grouped slides. For every shape block, the summary searches the whole block again for each thing it checks: the non-visual properties, the placeholder, tables, both kinds of transform, video and OLE content, chart references and the three relationship-id attributes. Nested groups summarize each child block again in the same way. The summary should do much less repeated scanning per block, and every field it reports must stay exactly as it is today, down to which occurrence counts as "first".

Right now `summarize_at_level` treats each block as a fresh string for every question. `element_kind` calls `contains` for "<a:videoFile" and "<p:oleObj". `first_start_tag_text` searches for "p:cNvPr". The placeholder check calls `find_first_start_tag` for "p:ph" and then `first_start_tag_text` runs the same search again. `extract_tables_in_text` walks the whole block. `relationship_ids_in_block` makes three `find_bytes` sweeps, `has_chart` makes another, and `extract_transform` looks for "a:xfrm" and then "p:xfrm". For a group, `child_mapping` searches for "a:xfrm" once more, and the children are later summarized with their own scans. That adds up to around ten passes per block.

Every one of these markers has a colon at a fixed place. In "<p:cNvPr", "<p:ph", "<p:xfrm" and "<p:oleObj" the colon follows "<p". In "<a:tbl", "<a:xfrm" and "<a:videoFile" it follows "<a". In the reference attributes it follows "r", and in ":chart" it comes first. So I can walk the block's colons once and test the bytes around each one. Because the colons are visited in order, the first match recorded for a marker is the same occurrence a substring search would find first. I'll keep the earliest offset of each tag marker, a flag for video, OLE and chart, and every offset of each of the three reference patterns. I won't build something like a tag index or a tokenizer. The current code deliberately uses raw substring semantics, and a parser would change what counts as a match.

The start-tag rule still has to apply. "<p:ph" also matches "<p:phX", and the existing start-tag search probably skips such near-misses and keeps looking. So the saved offset is only a starting point: nothing earlier can be a start tag, and the search for the real start tag begins there. I need a helper that applies that rule from a given offset, and I have to check that `find_tag_start` does this and agrees with `find_start_tag_from(text, 0, ...)`. The relationship ids need the same care. Today the search resumes after the closing quote of each value, so a pattern sitting inside an earlier value is skipped. I'll walk the stored offsets and skip any offset before the resume point. When a value has no closing quote, that pattern stops, as it does now. Tables can be read from the first "<a:tbl" onward. I still need to check that `extract_tables_in_text` does not depend on absolute offsets.

The transform logic keeps its current fallback. If a start tag for "a:xfrm" exists but has no end tag or lacks `a:off` or `a:ext`, the result is none, and "p:xfrm" is not tried. I'll move the body of `extract_transform` into a shared reader. That way the public `extract_transform` and the marker-driven path read offsets and extents identically, and the public function keeps its behaviour for callers outside this file.

The markers are computed once in `summarize_at_level` and passed to `element_kind`, `relationship_ids_in_block`, `child_mapping` and the transform lookup. `contains` then has no remaining users, and `find_first_start_tag` none except `shapes_of_tree` and the public `extract_transform`, which can call `find_start_tag_from` directly. Children are still summarized recursively, but each child is scanned once for markers instead of many times.

Tests should compare summaries before and after the change on blocks built to catch divergence. Those blocks should include a "<p:phantom"-style near-miss before the real "<p:ph", a reference pattern inside a previous attribute value, an unterminated reference value, and an "a:xfrm" without an end tag alongside a valid "p:xfrm", which must still give no transform. They should also cover a ":chart" reached only through a namespace prefix, a table that is not at the start of the block, and nested groups whose child mapping depends on the group's own "a:xfrm".